The results screens each carry their own private helpers for turning dollar amounts into display text. The obligation rows define a `Money` formatter, and another results display defines `Addition` and `Deduction`, yet `Money` and `Addition` use the same pattern. Two copies of one format can drift, so one screen could show an amount differently from another. I want a single shared way to format positive and negative dollar amounts that every results display uses. Every amount on the obligation rows must look exactly as it does today.

The obligation display has a local `Money` helper that formats an amount with the pattern "$##,###,##0". It has a local `Credit` helper that uses "-$###,##0". `AddBasicObligations`, `AddExpenses` and `ObligationRows` call `Money` for every basic, expense and net obligation figure, and call `Credit` for the two expense-credit rows. Another results display defines `Addition` with the identical "$##,###,##0" pattern and `Deduction` with "-$##,###,##0", and builds `Signed` on top of them. So one format lives in two anonymous namespaces under two names. Nothing ties them together.

The fix is to move `Addition` and `Deduction` into a shared header in the `support` namespace. Both displays then include it. Here, I drop `Money` and call `support::Addition` in its place. The format string is character-for-character the same, so every obligation row should render as before. That covers all three custody branches: Split with `SplitMethod::DualWS`, Shared with `SharedMethod::SumDaysColorado`, and the default. It also covers the halved figures behind the " 1/2" prefix and the net obligations. Whatever `Format` does with a negative value under that pattern also stays the same, because the pattern does.

I could fold `Credit` in as well, since it looks like a deduction. But its pattern is "-$###,##0", which is narrower than the shared deduction pattern "-$##,###,##0". Swapping it would risk changing how large credits display, and that is not the aim here. So `Credit` stays local, and this file still needs `common/format.h` for it. Whether the two credit widths should be unified is a separate question.

In the other results display, the local definitions give way to using-declarations for `support::Addition` and `support::Deduction`, so `Signed` keeps compiling unchanged. That file no longer calls `Format` directly, so its `common/format.h` include can go. The `Deduction` comment about always carrying the minus, "-$0" included, should move with it into the shared header. Some calls get longer with the namespace prefix, so a few lines need rewrapping to stay within the line limit. The same pass also pulls the duplicated menu-item helper out of the two windows into shared app code. That is separate from this file but follows the same reasoning.

A test should pin the exact text of `ObligationRows` for each custody branch. That means the label strings, including their odd trailing spaces, and the amount strings for typical values, zero, and something above a million. It should confirm that the DualWS case still halves expense shares and credits. It should also check that the limitation row appears only when `LimitsButton` is "Hide Limits". A small direct test of the shared formatters is worth adding too. It should cover `Addition` and `Deduction` on zero and on large values, and the "-$0" case for `Deduction`, so both displays rest on one checked definition.